When the cable is pulled during an update, in the moment after the window has sent menu choice "1" and is waiting for the boot loader's file prompt, the user is sent to reset a tracker that is no longer attached. The message box should name the lost connection instead. No file should be asked for, the window should become idle, and Start should work again once the tracker is plugged back in.

The existing pulled-cable tests cover a loss in the middle of an update, where the failure has to arrive at once. They do not cover the hand-off itself. The window has sent "1" and is waiting for the file prompt when the port vanishes. In that state the wait probably ends the same way as a missing prompt, with advice to reset the tracker, and that advice is wrong when the device is gone. I want the waiting step to check whether the port was lost and, if so, report TRACKER_DISCONNECTED_TEXT. A disconnect seen there has to win over the prompt timeout, and the update state must still be cleared so that m_bUpdating returns to 0 and IsBusy is false.

To test this I run the simulator with menu.filePromptMissing, so the window stays stuck waiting. I click Update, wait until CommandCount("1") is 1, then pull the cable. The test checks four things. Exactly one box appears, carrying the disconnected text. The FileDialogRecorder saw no requests. The window is idle. After restarting the tracker, selecting its port and clicking Start, the IMEI label fills in.